The on-display GUI test for the Export Image File dialog checks the title, the waveform choices and the values returned, but never checks whether the dialog's controls are laid out properly. Overlapping, clipped or zero-sized controls go unnoticed. The test should also fail when the dialog, as actually shown on screen, has layout defects, so that layout regressions are caught automatically.

In DialogShownAndAnsweredThroughItsWindow, a CallAfter callback finds the shown DialogWindow among wxTopLevelWindows, records its title in `seen`, checks the kFrom choice and fills in fields. Nothing inspects geometry, so a control squeezed to nothing or overlapping a neighbour would still pass. The natural place to check layout is inside that same callback, while the real window is up and sized. I don't want a second dialog run. I'll use a layout-checking helper, LayoutProblems, from tests/gui/dialog_shots.h. It probably returns a string that describes each problem and is empty when the layout is clean. Its exact behaviour still needs a look there.

There is one trap. Assertions inside the callback, such as ASSERT_NE, return early. If the window is never found, the layout string must not be an empty string that passes by accident. So I start `layout` as "not shown" and only overwrite it once the window has been found. After RunCopyToClipboardDlg returns, EXPECT_EQ(layout, "") then fails in both cases: a bad layout, or no dialog at all. Keeping the result as a string rather than a bool means the failure message lists the specific problems.